When the import window cannot reach the meter, the user is only ever told that it is disconnected or busy in another window of this program. Plugged-in meters that this user lacks permission to open, or that another program is holding, get a misleading message. The import window should report the real reason, consistent with the other meter windows.

Today TfrmImport::Start and the early exit in BeginImport call CheckMeterAvailable with the form and the HID link. That check looks only at link->HidDevice() and the in-process HidDeviceBusy flag, so it can tell apart just two cases: disconnected and busy in another window. The helper is being replaced by ReportMeterAccess, which takes a MeterAccess value and covers Ok, disconnected, no access (which names the udev rule), busy in another window and in use by another program. I only need to ask MeterLease().check() for that value and pass it in. A check is enough here, and I don't call acquire, because a temporary lease only probes and would not keep the meter held.

In BeginImport the guard that decides whether to bail out still uses link->HidDevice() and HidDeviceBusy. Only the message changes there. I need to check that the two tests agree: if check() returns Ok when the guard fires, ReportMeterAccess shows nothing and the user gets a silent return. A test should cover no access and held by another program, and confirm that each shows the right key.